When a knob learns a controller in the editor, the learn looks fine locally. At the map's save tick, though, the map file may turn out to have no room for it: another plugin instance filled that CC with its four parameters and saved first. Today the user is not told this in the open editor, the way they are told when a controller is already full. The open editor should show the same "CC already full" message once. It should name what happens to the knob, which keeps its previous mapping, and its menu should reflect that.

Right now a full controller is reported only at learn time. reportFullController in the attachment builds a message from findController: it names the CC, the slotsPerController limit, and either "The existing mapping on CC n is kept." or "This control stays unmapped." Then it shows "CC already full". The periodic reportUnsavedMappings path only knows takeUnsavedMappingsNotice, so a binding the manager drops when it merges with a newer file has no message of its own. At best it looks like a save problem, and at worst it is silent. The cause is that the refusal happens later, at the manager's tick, not in the attachment.

I'll lift the message text into a shared helper so the late refusal reads exactly like the immediate one. reportUnsavedMappings will then drain the bindings the manager refused and show them under "CC already full". Several refusals share one box, and any unsaved notice is appended after them. Showing a second box instead would race with the first and could hide one of them. The manager needs to record these refusals, which it probably does when it rereads the file during a save. Its stamp now also hashes the contents, so a write by another instance is noticed.

The test should pin down the ordering. Right after the learn the knob is bound to CC 10 and no box is shown, because the file has not been read yet. After the map's tick and the window's tick the box shows the exact full-controller text, which ends with "The existing mapping on CC 7 is kept." The binding is back to CC 7, and the menu reads "Edit mapping (CC 7)...". One more round of ticks shows nothing, so the user is told once.